The core-dump reader's ring walk and the library's snapshot import each have their own code for reading length prefixes, wrapping positions and checking that records chain from the read position to the write position. The reader's documentation promises that a ring the import accepts is exactly one whose walk without parsing ends untorn, but nothing enforces this. The two copies already differ in small ways, and they can drift further. I want both to step through a ring the same way, with the reader's tear reports, positions and field-error messages unchanged.

Today the walker keeps its own state: `pos_` and `remaining_`, the bytes from `pos_` up to the write position. The constructor derives `remaining_` from the distance between write and read positions, treating equal positions as a full ring unless the empty flag is 1. `next` reads the prefix with a local `prefix_at`, which wraps byte by byte and handles a ring shorter than four bytes. It tears on a zero length or on a record that overruns `remaining_`, copies a wrapped payload into `scratch_`, and advances with a modulo `wrap`. The library runs the same rules in `snapshot_is_consistent`, with its own `prefix_at` and a subtract-loop `wrap`. So the same rules exist twice, and the documented equivalence holds only because both copies happen to agree.

The fix is to use one definition. I'll move the chain stepping, the prefix constant, the control-field checks and `ring_state` itself into a shared codec, and have both sides call it. The library's import then asks the codec whether the chain is whole, and the walker steps with the codec's `chain_walk`. I don't want the reader to call the library's ring buffer directly: it works on raw bytes lifted from a core file, has to report where and why a ring tears, and must keep going record by record. A yes/no check can't do that. A shared walker that reports each step as a record, a zero length, an overrun past the end, or the end of the chain gives the reader what it needs. The whole-chain check can be built on the same stepping.

With position kept inside `chain_`, `stop_` can no longer read `pos_`, so it takes the tear offset from the record the chain just looked at. It then resets `chain_` to a walk with nothing left at that offset. That way `position()` still reports where the torn record starts, and later calls to `next` return false. In the constructor, the moved-while-empty case becomes a plain comparison of write and read positions, torn at `read_pos` with length 0. The old version reached the same answer through the wrapped distance, assuming the fields already passed `unusable_fields`. The wrapped-payload copy goes through the codec's `copy_out` into a resized `scratch_` instead of assign plus insert. The record and its bytes stay the same.

`unusable_fields` becomes a switch over the codec's field fault. The texts must stay word for word: "ring size is 0", the write and read position messages with the size, and the empty-flag message. Control can run past the switch, so I keep a trailing `std::nullopt`. The header now takes `ring_state` from the codec by a using-declaration, so existing callers keep the name. The old `wex_lib_log_record.h` include gives way to the codec's record format header. The library's ring buffer, and probably the crash writer, which builds the same fields, need to move onto the codec too. I still need to check which other includes of the old headers exist.

The edge cases are what each copy handled slightly differently. Rings smaller than the prefix can wrap the prefix more than once. A payload wraps at the end of the array. A full ring has equal positions and the empty flag 0. A record exactly fills what remains. A length of 0 stops the walk. A length plus prefix one byte beyond the write position overruns. The codec's `wrap` has to stay correct for every multiple that position arithmetic produces, including a header longer than a tiny ring.

Tests should show the equivalence directly. Over generated and hand-built rings, the import's acceptance should match a walk without `parse` ending untorn. They should also pin the tear kind, offset and length for each tear, `position()` after a tear and after a clean walk, record counts, and payload bytes for wrapped records. They should check the unchanged `unusable_fields` messages too.